Integer text is parsed separately in several places, each with its own hand-rolled rules. TServiceBase::GetId has its own copy too. The task is to make GetId read the id value by the same rule the rest of the project uses: the id if it is a clean integer, otherwise -1, as it returns now.

Right now GetId calls std::from_chars into an int over the value's full range. It returns -1 when there is an error code or when characters are left after the number. Otherwise it returns the id. The logic is correct, but it repeats parsing that the label, TEF and restart-delay code are also being moved onto the shared core::ParseInteger in core/AsciiText.h. With that helper, `ParseInteger<int>(*value).value_or(-1)` replaces the whole block. The <charconv> include can go, and "core/AsciiText.h" needs to be included.

The cases to keep the same are empty text, trailing junk, a leading '+', and values beyond int. All of these should give -1 unless ParseInteger treats them differently. I still need to check whether it accepts a leading '+' and whether it rejects surrounding spaces, because from_chars refuses both and GetId does no trimming. A test should pin down a plain id, "", "12x", " 12", "+12", and an out-of-range value. The null and exception paths stay as they are.